The record code is laid out in more than one style. Some files put a function body on the same line as its signature, use two-space indentation, or pad trailing comments with several spaces. Other files use four-space indentation with braces on their own lines. This makes diffs noisy and reviews harder. I want the whole code base in one consistent style, applied mechanically, with no change in behaviour. That way later functional changes show only real edits and do not mix in reformatting.

Today the base record implementation defines several trivial functions as one-liners: changeStamp, writtenIds, the BaseRecord constructor with its empty body, size, the const getFields, and the column getters (getValueListsByColumn, getColumnNames, getColumnValueLists, getColumnTips). The non-const getFields has a comment preceded by three spaces. Elsewhere in the same file, functions like noteChange already use braces on their own lines. Neighbouring files mix in two-space indentation and aligned trailing comments. The fix is to settle on one rule set and apply it throughout. The rules are four-space indent, opening brace of a function body on its own line, a single space before a trailing comment, and single statements after an if on their own line.

I am doing this as a pure reformat with the formatter's rules, not by hand-editing selected spots. Hand-editing would leave new inconsistencies behind. For the same reason I am not keeping one-line accessors as an exception in the .cpp files. Header accessors such as sorter() and columnNames() in the table model remain inline one-liners. The formatter probably allows short functions inside class bodies, so I don't fight that. Nothing semantic may move. The noteChange call in the non-const getFields stays first in the body. BaseRecord::~BaseRecord stays defaulted. The member-initialiser for columns_ stays the same.

The other touched files get the same treatment: the cell modifier helpers, the ColumnSet member comments, the ownColumns declaration, and the RecordTableModel header. A test for this is simply that the existing suite builds and passes unchanged. A formatting check run over the tree should then report no differences, so the style stays fixed from here on.